Right now the application opens a window and just clears it every frame. It never loads its shader programs or plays any sound, so nothing gets drawn or heard. On startup it should load the GL programs listed in the program configuration and start the background music. The programs should then be released cleanly when the window closes.

Right now play() reads the window config under the reading() guard. If the window fails to open it returns 1. Otherwise it loops clearing and swapping buffers until the window closes. No GL programs are compiled, so there is nothing to render with, and there is no audio. I want a gl::ProgramManager pointed at config/gl_programs.yaml. Its load() should go through the same reading() helper the window config uses, because that helper ties errors to the file being read. That keeps a bad programs file reported against its path. The load has to happen after the window check, because a GL context must exist before programs are compiled.

Next comes startMusic with the finish.mp3 asset, which probably lives in MusicPlayer. I still need to check whether it fails quietly or throws when the file is missing. After the loop, deletePrograms() has to run before window.close() so the context is still alive. A test should check that a malformed programs file surfaces as an error naming that file.